The host heap in an emulated space only ever grows. Each time a module is loaded, the host allocates its records there, and that memory stays taken after the image is unloaded. A gauge writer reloads a module on every save, so after enough reloads the 64 MiB heap runs out and allocation fails, even though most of it belongs to images that are gone. An image's heap should come back for reuse when the image is unloaded. Fresh allocations must still read as zero, as they do now, and one module must never see another's leftovers.

Today `EmulatedSpace::Allocate` is a bump allocator. It rounds `heap_next_` up to 16, takes at least one byte so that empty blocks still get distinct addresses, and moves `heap_next_` past the block. It returns memory "never handed out before, so still zero". Nothing ever lowers `heap_next_`. `Unload` already gives the image's base back through `Drop` and marks its span as set aside, but the heap it used stays taken. Unloading and reloading in a loop therefore leaks heap until the bounds check throws the "cannot hold" error.

The space is shared by several images, so I can't simply reset the heap on unload. I need to know which blocks belong to which image. `LoadedImage` is the natural owner. Modules opened onto one image share it, and `Unload` is called when the image goes, so the records live exactly as long as anything could still use them. I'll keep a list of address and size pairs on it and pass the image into `Allocate`. `EmulatedModule::Allocate` then forwards `*image_`, and the public `LoadedModule::Allocate(size)` stays as it is.

For reuse I'll keep a free map from address to size below `heap_next_`. Allocation is first-fit from that map, with any remainder split off as a new free entry, and it falls back to the end of the heap otherwise. The map is ordered by address, which makes merging cheap. When a block is given back I merge it with the following free block, then with the preceding one. If the result ends at `heap_next_`, I lower `heap_next_` and drop the entry. That keeps the free map small in the common reload pattern, where the last image loaded is often the first gone. A size-class allocator or best-fit search would be more machinery than this workload needs.

The zero guarantee has to hold for reused blocks too. I'll zero at give-back time, not at allocation, so the invariant stays simple: every byte in the free map and beyond `heap_next_` is zero. The memset goes through the host memory of the heap region, `memory_.at(kHeapBase)`. I still need to check that this host pointer is the one the emulator reads, so that the guest sees the zeros.

Sizes need care. I'll round each block's size up to 16 and record the rounded size. Then every address stays 16-aligned without aligning `begin` separately, and pieces split off and merged stay aligned too, given that `kHeapBase` is aligned, which needs a look. The size must be rejected against `kHeapSize` before rounding into a `uint32_t`, or a huge request could wrap around. The end-of-heap check is done in 64 bits. A zero-byte request still takes 16 bytes, which keeps addresses distinct.

The test should load a module far more often than a leaking heap allows. At 64 KiB per load, the 64 MiB heap fills after about a thousand loads, so 2000 iterations fail without give-back. It can allocate 64 KiB on each load and check that the block's last word reads zero. Then it writes the iteration number there, so a reused block that wasn't zeroed shows up at once. Lowering the loop count from 3000 keeps the run time reasonable now that every load also allocates and zeroes. The test's comment should say that the heap is given back, zeroed, when the image goes.